The near-miss module's public header exposes a slip-ranking enum and a classifier function that only the near-miss search uses internally. Several other members are dead too: the word finder's forms check and its way to forget read headwords, since a loaded dictionary no longer changes, and the result list's count of offered rows. This surface invites outside use and makes the interfaces harder to read and keep. Remove or hide what nobody outside needs. The header should still tell callers how one-edit near misses are ordered. Search results must not change.

Right now `SlipKind` and `KindOfSlip` are declared in the header, and `KindOfSlip` is defined at namespace scope after `EditDistance`. The header comment on the enum is the only place that spells out the order of likely slips. That order is a swap or a doubled/undoubled letter, then a letter left out, then one changed, then one too many. `KindOfSlip` calls `Doubled`, which already lives in the file's anonymous namespace. So the helper leans on an internal detail while being public itself. As far as I can tell, its only real consumer is the ranking inside `FindNearMisses`. I still need to grep the project and tests for any other caller before hiding it.

I'll move the enum to the top of the anonymous namespace and the function into it right after `Doubled`, so it is defined before `FindNearMisses` uses it. I could keep them public in a `detail` namespace or make the function `static`, but that would be a second way of hiding things. The file already uses an anonymous namespace for its helpers, so I'll follow that. The enum goes along with the function because nothing else names it. I'll keep a short comment on it: the ordering is most likely first.

Dropping the header comment must not lose what it told callers. So I'll fold the slip order into the `FindNearMisses` documentation, at the "likelier slip" step of its best-first ordering. The function body stays exactly as it is. Identical words still count as `SwapOrDouble`. The swap check still guards `i + 1 < typed.size()`. A length difference of one is still sorted into left-out or too-many, with the doubled-letter exception. Anything else is still `NoSingleSlip`.

The other dead members go in the same sweep. `WordFinder::hasForms` and `forgetHeadwords` go, and the class comment should say the dictionary does not change once loaded, which is why the headwords are never forgotten. `ResultList::offeredRowCount` and its `offered_` counter go too, including the reset in `setRows` and the increment in `prependOffered`. For each one I must confirm no call site remains.

If any test calls `KindOfSlip` directly, it will stop compiling. Its cases should be rewritten to go through `FindNearMisses` and check the order there. Each test should give a query and headwords that are one edit away in different ways, and check the result order. A swapped pair or a doubled letter should beat a left-out letter. That in turn beats a changed letter, which beats one too many. A test should also check that the same first letter and the closest length still break ties among slips of the same kind.